Two problems in the pivot table. First, when a database driver hands a numeric column such as a year as text, its items are sorted alphabetically in German collation instead of by value. They should sort by number whenever every value in the column reads as a number. Second, a layout with thousands of row items crossed with thousands of column items tries to allocate every cell and runs the process out of memory. Such a table should be refused and left empty instead of crashing. A smaller layout should then work again.

In `textDimension`, the used dictionary entries are collected into `order` and always sorted with `compareGerman`. A text column holding numbers therefore sorts as strings. The column already offers `dictNumbers()`, which gives a number per dictionary entry or null. I check with `all_of` whether every used entry, null entry 0 excluded since the loop starts at 1, has a number. Only then do I sort by value, falling back to `compareGerman` on ties such as "1" and "01" so the order stays deterministic. If even one entry is not numeric, the German text sort stays. Mixing the two orders within one column would be incoherent.

In `Pivot::compute`, `cells_` is assigned rowNodes × colNodes × max(M,1) accumulators with no bound, so a 6000 × 6000 layout asks for tens of millions of `Acc`. I cap the product at `size_t(24) << 20` and throw `std::length_error` before allocating. Throwing is better than silently truncating, because a partial table would be wrong. The caller (probably the pivot control) has to catch this and present an empty table. That needs a look, since the test expects a heading and an empty total, a RowCount of 2.

The test should build 6000 distinct values in two fields, put one on rows and one on columns with a data field, and expect the empty result. It should then move a field away and expect 6002 rows, which proves the control recovers. Separately, a text column of year strings should come out in numeric order.